The rule deciding which photo sizes a stitch accepts is written out twice: once inside the stitch engine's size check and once in the panorama host, each with its own area limit, its own single-precision spread test and its own order of checks. The two can drift apart without anyone noticing. I want one documented rule, reachable from the engine's public header, that hosts and tests can call. The engine should keep taking photos that are small alike, and the exact-fifth edge (100 against 120 is refused) must stay as it is.

Right now `CStitchContext::CheckPhotoSizes` collects the minimum and maximum width and height itself. It returns STITCH_E_TOOSMALL for a count under one or a side of zero or less. Only when widths or heights spread by more than a fifth does it look at the area, giving STITCH_E_TOOSMALL under 40000 pixels and STITCH_E_SIZEDIFFER otherwise. The panorama host keeps its own `SmallestArea`, `LargestSpread` and `spreadTooLarge`, and the engine's comment says outright that it measures the spread as the facade does. Nothing ties the two copies together.

I'll put the rule in the engine header as an inline function next to `StitchEngine_SetImages`, with the area as a named constant and a default parameter. Its order is area first, then spread. I'm keeping the float division compared as a double, because that is what makes an exact fifth fail. The host can then drop its private constants and use `STITCH_SMALLEST_AREA` in `sizeRefusedPhoto`. Its `checkInputSizes` probably wants to call the shared function too, and that still needs a look.

The engine's looser behaviour I express through the same function rather than a second copy. If the rule says TOOSMALL but the same call with an area floor of 1 says OK, the photos are small alike and the engine takes them. Otherwise it returns the rule's code. I worked through the cases. Tiny among large stays TOOSMALL. Small and spread still gives TOOSMALL, because the second call returns SIZEDIFFER. Large and spread stays SIZEDIFFER. One thing does change: a null pointer or a count under one now yields STITCH_E_BADINPUT instead of TOOSMALL. I'll document that, and the callers that might rely on the old code need checking. The `SetImages` comment should say that refused sizes fail before anything changes, and that small-alike photos are taken. The `CheckPhotoSizes` comment should describe itself in terms of the shared rule.

The engine tests should check both the rule's code and the engine's result for each row. I'll add two rows. One is widths spread exactly a fifth, which gives SIZEDIFFER from both. The other is small alike, which gives TOOSMALL from the rule but OK from the engine. The existing rows stay: tiny among large, sizes differ, no pixels, within a fifth. The test's arrange helper can also stop hard-coding the grid limits of 4.